The go-to-date calendar only shows days that have notes, in bold. When a search has found days, the calendar gives no sign of them. The user has to go back and forth with the find window to see which days matched. The grid should also mark the found days, and those marks should sit alongside the bold days, not replace them.

Today the month grid has one marking channel. It calls the DayMarks callback for the shown year and month, caches the result as a 32-bit mask with bit d for day d, and paints those days bold. It asks again only when setDate moves to another month. I could fold the search results into that same mask, but then a found day and a day with notes would look the same. So I'll add a second, independent callback and mask for matches, drawn as a thin frame just inside the cell. The frame uses the link colour, or the ink colour on the selected day so it stays visible there.

Both masks need refreshing in the same otherMonth branch, and a new setter has to recompute the mask and repaint. The dialog needs an optional DaysWithMatches member that it hands to the grid in FormShow. The test should check several things. A day with both marks keeps its bold and gains a frame. A day with only a match changes when painted. A plain day is unchanged. Turning to another month asks the callback again.